The peer test kit can only hand a test a fixed block of bytes to write. It cannot keep a link under a long, fast flood without first building the whole flood in memory. It also cannot report how much memory the test process itself is using. As a result, there is no way to check that a peer streaming long texts without pause keeps memory bounded and gets its budget back. The kit should support floods like this and report this process's resident memory, so the manager tests can cover the case.

Right now RawPeer::write puts a block on the socket and flushes it, and that is the only way to send anything. Sending a flood of many megabytes would mean building all of it up front, and then the test's own memory would hide whatever the code under test is doing. What I want is a producer that hands out pieces on demand. The endlessly helper cycles through a given buffer in slices of at most pieceBytes, wrapping its offset modulo the buffer size. It keeps that offset in a shared_ptr so copies of the lambda share it. keepSending then writes pieces while the socket is connected and less than 1 MiB waits in bytesToWrite. It tops up again on each bytesWritten. That paces the flood to the reader's speed, and it stops on its own once the socket leaves ConnectedState.

Memory measurement also belongs in the kit. A soak test already parses VmRSS from /proc/<pid>/status in a local rssOf. I'll move that into a shared residentKiB and let pid 0 mean /proc/self/status, so a test can watch this process while it floods. It returns -1 when the file or the line is missing. The soak callers then switch to residentKiB. For tests, the new manager test should keep flooding long texts and check two things: memory stays flat, and the text budget's usedBytes is back to zero at cleanup.